The updater follows links planted under the base directory, so a link placed where a pack, a staged file or an installed file belongs can send a write somewhere else. A run killed partway can leave a file half-replaced, and two updaters can work on the same directory at once. Writes should stay inside the base directory, an install should replace each file in one step, and a failed transfer should leave no pack behind.

Right now the pack for each file is written to its path in "tmp/updater" by plain path, and that path follows whatever is there. The EndToEnd test PackThatCannotBeWrittenWholeIsAWriteError depends on exactly that. It creates tmp/updater itself and links README.txt.pak to /dev/full, so the pack stays in the stdio buffer and the write fails only at close. It then expects the "Error writing file" message. Once every path under the base directory is reached through BaseDir, which does not let planted links redirect a write, that link probably no longer sends the pack to /dev/full. The test would then stop producing a write error and would test nothing it claims to test.

I am removing the test rather than adapting it. Bending it would mean keeping a link-following path alive just so a test can use it. A disk-full case needs some other way to fail the write, and that is worth a separate look. The attack test in another file changes with this. It used to delete the empty pack a failed transfer left behind, and now it asserts that no pack is left at all. The tests should also pin down that a planted link is never written through, and that a second updater on the same base directory stops before touching anything.